Every notifier that holds per-account data wires itself to the signed-in account with the same five lines of boilerplate: an initial setAccount plus a connection to the auth notifier's changed signal. It is duplicated in the dashboard and services providers, and it is easy to copy wrongly or forget. We want one shared place that does this, so account scoping behaves the same everywhere.

Right now makeDashboardNotifier reads authProvider, calls setAccount with dashboardAccountKey(auth.state()) once, and then connects NotifierBase::changed on the auth notifier to a lambda that repeats that call. The connection uses the raw notifier as the context object, so it drops when the notifier is destroyed. makeServicesNotifier carries the same block, and the services provider file includes dashboard_provider.h only to reach dashboardAccountKey. I am moving this into a helper, followSignedInAccount(container, notifier), declared in providers/account_scope.h. Both factories will call it, and that services include will be dropped.

The helper must keep today's behaviour: it sets the account straight away before anything listens, keeps the notifier as the connection context, and derives the key through dashboardAccountKey. It is probably a template so any notifier with setAccount works. A test should check that a new notifier gets the current account key and picks up a new key after sign-in or sign-out.